Every writer in the migrator (folders, contacts, calendar, documents) carries its own private copy of the same "log this line only when debug is on" helper. The copies have already drifted: one takes a C string and the rest take std::string. Each file also keeps its own file-local constants, some reusing the same name for different values and some no longer used at all. I want one shared debug-line helper that every writer uses. Debug output must stay exactly as it is today. Clashing constant names should be made distinct and dead constants dropped, so the writers stay consistent and easier to maintain.

In the folder writer, an anonymous-namespace function called Debug takes a std::string and calls com_Log("%s", ...) only when Settings().debug is set. FindSubfolder, AddSubfolder, find_existing_folder, CreateRootFolder and CreateGWFolder all use it to trace their steps. The contact and calendar writers have the same three-line function word for word. The document writer has a version that takes a const char*. Nothing about the behaviour is wrong. The problem is the duplication: four copies of one policy, where a change to how debug lines are written would need four matching edits, and one copy already has a different signature.

I'll define a single DebugLine(const std::string&) next to Settings() in the settings source, outside its anonymous namespace, with the same body. Each writer then drops its local copy and calls DebugLine instead. I'm giving it a new name rather than reusing Debug, so that if any file still holds a private Debug, the two can't silently overlap or shadow each other. It also makes every converted call site easy to grep. Its declaration has to go in whatever header the writers already include for Settings() and GwSettings. I still need to check which header that is, and that all four writers include it.

I considered a macro that skips building the string when debug is off. I'm not doing that. Today every call site builds its std::string, through concatenation or std::to_string, before the check happens, so a plain function keeps the cost and the semantics exactly as they are. A variadic, printf-style helper would also work, but it would bring back format-string handling at each call. Keeping the fixed "%s" format means folder names, recipient text and other user data containing '%' are still logged literally. In the document writer, the string literals it passes now convert to std::string implicitly, which is harmless.

While I'm in these files, I'll tidy the constants that sit next to the removed helpers. The contact and calendar writers both define kNotesBufferBytes, with 65536 and 32768 respectively. Those are private today, but the shared name invites confusion, and it would probably collide if the sources were ever compiled together. I'll rename them kContactNotesBufferBytes and kCalendarNotesBufferBytes, and update kNotesUnitsMax in the calendar writer to derive from the new name. The values stay the same. kCalendarFolderType in the calendar writer and kTextMax and kSenderEmailMax in the document writer look unused, so I'll delete them. The compiler will tell me if I'm wrong about that.

For the folder file specifically, every message text stays identical, down to "debug: match on " and the suppressGroup value formatted from s.suppressLevels. Only the called function changes. None of the control flow around the calls changes: the early returns, the swaps into g.targetFolder and g.targetRoot, and the GWFOLDER_* codes all stay as they are.

A test should check that with debug enabled, CreateGWFolder and find_existing_folder emit the same lines as before, in the same order. With debug disabled, nothing should be logged. A name containing '%' should appear verbatim in the log. A plain build of all the writers is also a useful check, because it catches any leftover Debug call or a missing declaration for the shared helper.